The sediment routing and bed-evolution step has no catalogued messages. Three conditions go unreported during the run: a link whose transport code lies outside 1..26, a stream tube with zero hydraulic radius in the sediment continuity, and a non-positive active-layer thickness. Each needs a numbered diagnostic with the right severity, so users can find the offending link or tube.

The catalogue in namespace err holds inline constexpr ErrorNumber entries, each built from a number, a Severity and a message. Pier-scour entries such as PierScourNegative (79, Warning) sit among them, and kErrorNumbers gathers every entry for the series checks, with new ones appended at the end. Nothing yet covers the sediment step. I am adding three entries next to the pier-scour block. TransportCodeNone is number 16 and a Warning: a link whose code lies outside 1..26 keeps running, with zero capacities. TubeWithoutDepth is number 17 and a Warning: it flags a tube with no wetted perimeter. ActiveLayerNotPositive is number 58 and Fatal, because the bed layers cannot be sorted when the thickness is zero or negative.

I record the ID1, ID2 and PARAM meaning in a comment above each entry, and note that the transport-code message is reported in the first sediment step. All three also go at the end of kErrorNumbers, as its comment asks. Numbers 16, 17 and 58 must not clash with numbers already used in the series, and the uniqueness check over kErrorNumbers should catch a clash. The sediment code that emits these messages lives elsewhere and still needs a look. A test should confirm that each condition raises its number with the stated severity and IDs.